Helpers shared across the codebase, such as tracing, digit parsing, logging and the grid-file inventory, are called by bare name from several namespaces. Their origin is unclear, and they can collide or fail to resolve once those helpers live in their own namespaces (core, messages, command, planview, platform). The grid command handler should name each helper by its owning namespace so it keeps building and reads unambiguously. Its behaviour must not change.

The grid command dispatcher GCMDS, in namespace kest, calls traceStart and traceEnd around its body, and calls gridFiles().listInventory() for the LIST, L and "   L" words. The smoothing helper calls digitValue on the fourth character of the command word to pick the pass count. All of these are called unqualified. They probably resolve now through a using-directive or because they sit in an enclosing namespace. The project is moving these helpers into the core, messages and command namespaces. Other files are getting the same treatment, for example core::traceStart in the Trace structs, messages::digitValue in DOQCON, and planview:: and platform:: elsewhere. So I should qualify each call here explicitly. I don't want to add using-declarations, because that would hide where each helper lives and could bring back ambiguity.

This is purely a naming change. The smoothing logic stays the same: weight 0.1 for 'O' and 0.25 otherwise, and a digit of 2 to 9 becomes the pass count, else 1. The status codes and trace pairing also stay the same. One thing I need to check is that the messages header is included, so that messages::digitValue resolves, and that command::gridFiles is declared where this file can see it. Existing tests should keep passing as they are. The useful check is a clean build, plus a test showing that a smoothing word with a digit in the fourth position still runs that many passes.